When Pendrel's helper tool for saving tweaks can't be launched, the user sees only the system's bare "No such file or directory". The message should name the missing tool, call the installation incomplete and say the change couldn't be saved, so users know what to fix.

Right now, when the runner can't start the tool, the service passes the process's error description straight into lastError. The test in TweaksServiceTest pins that down by marking kTool as missing with setMissing, applying "finder-hidden", and expecting "No such file or directory". That text doesn't say which file is missing or whether the user did anything wrong. The state still follows the request, so isOn stays true, and I keep that as is.

I'd rather build the message from the tool's name than map error strings, so the wording lives in one place. The view test still expects "No such file or directory" as the alert's informative text, so it doesn't yet point toward TweaksText::toolMissing. The service should produce "Pendrel's installation is incomplete: the pendrel-defaults tool is missing, so that change couldn't be saved." It probably needs to tell a start failure apart from a tool that runs and then fails, because those later failures should still report their own output. The service test should pin the exact sentence. The view test should check that the alert's informative text comes from the same helper, so the two can't drift apart. I still need to check how the runner reports a failure to start.